If the step count read by spiral-solution-d is larger than memory can hold, the program dies from an uncaught allocation exception. It should instead refuse the test cleanly: print a diagnostic naming the count on standard error, write nothing to standard output, and exit with code 1. This keeps judge runs under a memory limit readable, the same way a negative count is already reported.

Right now main checks only that n is not negative. Then it builds three vectors, len, incPrefix and decSuffix, each of n ints, straight in their constructors. When n is something like 2147483647, or a billion under a 2 GB address-space limit, the allocation throws. If it is std::bad_alloc, or std::length_error when n is past max_size, nothing catches it and the process aborts with no usable message. I'll declare the vectors empty and fill them with assign inside one try block, catching both exception types. Each catch calls a small helper that writes "spiral-solution-d: no memory for N steps" and returns 1. Keeping the helper separate matches how the negative-count message is worded, and the other solutions probably want the same helper.

Lengths are read only after all three vectors exist, so a refused test writes nothing to standard output. A test should run each program under a 2 GB limit with a huge count and check the exit code, the empty stdout and the exact stderr text. It should also check that a small input under that same limit is still answered normally. Sanitized builds can't take this test, because ASan handles a failed allocation itself, so the test is skipped there.